The Debug menu's four arrange items (Detail, Standard, Smart, Compact) do nothing today. Choosing one should re-indent the whole document in that style. The change should go in as a single undoable edit and leave the caret at the start, so messy or one-line pages become readable without hand-editing.

Right now the main window header declares only CheckCommand and CheckAndFixCommand for the Debug menu. ConnectMenus wires mDMenu[0] and mDMenu[1], so the arrange entries at indices 7 through 10 probably trigger nothing. The formatting itself lives in the arranger under tools, which takes the source text, the block-tag list (CheckFinishTags), the unformatted tags and a style. The window needs just one more entry point. I declare a single ArrangeCommand(ArrangeStyle) rather than four near-identical slots. To get the enum, the header includes SourceArranger.h. ConnectMenus then loops over (index, style) pairs and connects each one with a lambda.

The command passes the whole of tMain->Bytes() through ArrangeSource and puts the result back with ReplaceBytes. That makes it one edit, so one undo step, and I should confirm ReplaceBytes really records it that way. The caret goes to 0,0 because the old offsets have no meaning in re-indented text. Tests should pin down all four styles on one page, single-child collapsing, inline tags staying in the flow, and unformatted content kept as written.